Pressing Esc during a paste only stops it when the line edit (Text2) has focus. If the terminal pane (Text1) or another control that ignores Esc has focus, the paste keeps running. Esc should stop a running paste from anywhere in the window, just as 中断 does, and the port should stay open afterwards.

Today the form's keyPressEvent only handles Enter and Return. A running paste is stopped by Esc only through whatever handles the key on the line edit, so Esc pressed while the terminal pane has focus reaches the form and does nothing useful. I want an Esc that no control consumes to stop the paste in FrmMain::keyPressEvent, and only while m_paste->running(). That way an idle Esc keeps its normal behaviour, and controls that do use Esc are still served first. I prefer this over adding a shortcut or an event filter on each widget, because it covers every control, including ones added later.

In the test I add an "escpane" row that sends Esc to Text1, found with findChild by object name, and widen the checks to match on startsWith("esc"). The test should pin that the expected partial output is written, Text2 ends empty and editable, and the port stays open, exactly as in the Text2 Esc case.